On the desktop, the interface language ignores the user's locale. A user with a Chinese desktop, such as zh_CN or zh_TW, with no installed copy and no language option, still gets English. The main window's environment should carry the desktop's message locale so the language choice can fall back to it.

FillSystemDefaults fills every MainWndEnvironment member the caller left empty with a system implementation: openUrl, startProgram, browseFolder, and appStore from the executable's file name. The language choice now falls back to the desktop locale after the option and an installed copy's config.ini. That fallback needs the locale string, and nothing in the environment supplies it yet. I'll add a desktopLocale default taken from Utils::DesktopLocaleName. That function reads LC_ALL, then LC_MESSAGES, then LANG, and returns the first one that is set and not empty.

Putting it in the environment, and not calling getenv where the language is chosen, lets tests inject a locale the same way they inject openUrl. The check is "if (!env.desktopLocale)", which only makes sense if the member is optional-like. An empty string could mean "no locale found" and still be valid, so a plain std::string would not work with that check. I still need to confirm that the member really is an optional in the struct, and that the caller passes it to ChooseLanguageIndex. Tests should pin down that a preset locale is kept and that an unset one is filled.